The rule for which mount entries belong to a device is pinned by one-off assertions in two separate tests. Read apart, they seem to contradict each other about prefix matches, and they can drift. I want one table-driven test to be the single place that defines the rule.

Right now the mount lookup test loops over table cases, checking mountPathForFallbackBsdName and mediaTessalineCompliant for each bsd name, fallback and mount list. After the loop it adds two standalone checks on isMountedFromDevice. One says a slice such as "/dev/disk1s0" counts as mounted from "/dev/disk1". The other says a "tmpfs" source never matches "/dev/sr0". Separately, the libburn mounts test asserts that mountsOfDevice rejects the bare prefix "/dev/sr". Read in isolation, the slice case looks like prefix matching and the "/dev/sr" case looks like a ban on it. That is exactly the confusion I want gone.

I am dropping the trailing isMountedFromDevice checks and letting the table cases be the one statement of the matching rule. In the libburn test I keep the two-mounts count for "/dev/sr0" and add a comment pointing to the mount lookup table. Before I drop them, I still need to confirm the table rows cover what the loose checks covered: a slice of the writer's disk, a non-device source like tmpfs, and a near-miss prefix that must not match. Any case missing from the table I will add as a row instead of leaving it uncovered.